Several solver bindings cannot be fed plain Python lists of CXYZ. CSinOri.Create, CDlt.Create and CHelmert.SetPoints are meant to take such lists, but the arguments are typed as the native point array. The Create docstrings also say the call returns the number of pairs, which does not match what it returns. TAdjImage, for its part, checks its array shapes with its own single catch-all message. These entry points should accept lists of CXYZ, describe their return values correctly, and reject badly shaped arrays with a clear error that names the argument.

Today the Create lambdas for CSinOri and CDlt, and the SetPoints lambda for CHelmert, take their point arguments as Points, the CArray of CXYZ, by value. The PointsField getter already has to copy a CArray into a std::vector before handing it to Python, and its setter takes a std::vector. That suggests pybind11 has no caster for the CArray type. If so, a Python list probably cannot become a Points argument at all. Even if something did convert it, copying a CArray by value depends on a copy constructor the class may not have. So as bound now, these methods are probably unusable from Python.

The setter already shows the pattern that works: accept a std::vector<CXYZ> and fill a CArray from it. I want one small helper that turns a vector into a Points, plus a PointList alias for the vector type. Each lambda then takes const references to PointList and converts both lists into named locals before calling the solver. The locals matter because Create and SetPoints probably take their arrays by non-const reference, and a temporary would not bind to that. The other option the code suggests is a custom type caster for CArray. That would affect every binding that touches Points and is more machinery than three call sites need.

I also want the PointsField setter to use the same helper instead of its own RemoveAll-then-Add loop. That only holds if CArray's assignment replaces the whole contents. I still need to check that in the project's CArray before relying on it. If assignment turns out to append or is unavailable, I keep the explicit loop there.

The docstrings need correcting at the same time. As I read the solvers, CSinOri::Create returns 1 on success and 0 when there are fewer than 3 pairs or the focal length is not greater than 0. CDlt::Create returns 1, or 0 for fewer than 4 pairs, with m_Message giving the reason. The text should say exactly that and no longer promise a pair count. Empty lists need no special handling: they become empty arrays and simply fall into the too-few-pairs branch.

For TAdjImage, the constructor currently calls unchecked<2>() on all three arrays before testing any shape. It then throws one generic value_error covering every mismatch. The sibling functions Intersect, ProjectPoints and BackProject are moving to a shared CheckShape helper that takes the expected column count, the argument name and optionally the required row count. I will call it first for stations, then for targets and sigmas against the station row count, so all of these functions report errors the same way. The checks run before the unchecked views are created, so an array with the wrong number of dimensions also gets the named error. I still need to confirm that CheckShape is declared somewhere this file can reach.

Tests should call CSinOri.Create, CDlt.Create and CHelmert.SetPoints with real Python lists of CXYZ. They should check that CSinOri.Create returns 0 for two pairs or for focus 0, and that CDlt.Create returns 0 for three pairs. They should round-trip a PointsField to show assignment replaces rather than appends. For TAdjImage, they should pass a stations array with two columns, a one-dimensional targets array, and sigmas with a row count that differs from stations. Each should raise ValueError, and the message should name the argument at fault.